The server now caps how many connections it accepts from one address. This benchmark opens all its listeners from 127.0.0.1, so once the client count passes that cap the extra listeners are refused or closed. The run then measures a smaller crowd than requested, or fails outright. The benchmark should still put the requested number of listeners on the server, each looking like a separate machine, with the server keeping its normal limit. The code also needs to build against Boost.Asio, since the project is moving off standalone asio.

Today `run` creates one `Listener` per client on a shared `io_context` and connects each socket straight to the loopback address and the server's port. The kernel picks 127.0.0.1 as the source for every one of them. Once the server enforces a per-address connection limit, every listener past that limit is turned away. Its read handler sees an error and sets `closed`, and `received` never fills in for it. The latency numbers then describe fewer clients than were asked for, or the run is simply broken.

The transport tests get around this by calling `setMaxConnectionsPerAddress(0)` on an in-process server. Here the server is a separate child binary, so that knob probably isn't reachable from the benchmark. Even if it were, turning the limit off would make the benchmark measure a server configuration nobody runs. A better fit is to make each listener look like its own machine. Before connecting, I open the socket for IPv4 and bind it to a distinct source address chosen from the client index, using a shared helper that the other benchmark also needs. I bind with port 0 so the kernel still picks an ephemeral port. The helper probably returns the address in network byte order, so I convert it with `ntohl` before building an `address_v4`. The destination stays plain loopback.

There are edge cases I need to check. The helper has to give a distinct, routable loopback address for every index up to the largest client count. I believe the whole 127/8 block answers on Linux, but other systems may not have those addresses configured, so that needs a look. The socket also has to be opened before `bind`, because binding an unopened socket fails.

Alongside this, the includes move to `boost/asio/...` and a namespace alias keeps the `asio::` spellings working. The completion handler's `asio::error_code` becomes `boost::system::error_code`. The handler body keeps its logic and is only reflowed to fit. To check the fix, I'd run the benchmark with more clients than the server's per-address limit. Every listener should stay connected and record a timestamp for every song. None should end up with `closed` set before the run finishes.